The export command line can write the LEG file and an outcome report, but it cannot ask for the map picture of the net that the run can now draw. Users need a `mapfile=` parameter naming a PNG file and an optional `mapwidth=` in pixels. Bad values, such as a name not ending in ".png", a file the run already reads or writes, a repeated mapfile or a width outside 500 to 6000, must be refused as usage errors. The help text has to list both parameters, and its exit-code wording has to cover the map.

Today the command-line parser knows db, qualifier, configfile, exportfile, logfile, reportfile and reporttolerance. The tests cover refused command lines such as a tolerance that is not metres from 0 to 10. They also cover how a report file and its tolerance end up in `options.report`. Nothing on the command line reaches the map, even though the engine's `TReportRequest` is growing `mapFilename`, `mapWidth` and a `mapWriter`, and `isWanted()` becomes true when only a map is asked for. So a user of the unattended front end cannot get the picture at all.

I want the map options in the same `options.report` request rather than in a separate options block. The map is drawn from the report's outcomes, so asking for a map alone has to make the run collect them, and `isWanted()` already encodes that. The test should therefore check that `isWanted()` follows whether a map file was given, while `reportFilename` stays empty. The width parsing should go through the engine's `legExport_parseMapWidth`, so the range 500 to 6000 and the default of 2000 are defined in one place. The usage-error text reads "is not a number of pixels from 500 to 6000", prefixed by the argument as the user typed it, in the same form as the tolerance message.

The file name is checked the way the report's is. It must end in ".png", so "m.jpg" and a bare "map" are refused with "must name a PNG file ending in \".png\"". "X.PNG" passes that check, which suggests the suffix comparison ignores case. The map must not name a file the run already reads or writes: a logfile "x.png" with mapfile "X.PNG" is refused with "names a file the run reads or writes already". That comparison also looks case-insensitive, which I still need to confirm against how the parser compares the other names. Giving mapfile twice is refused with "\"mapfile\" given twice". The key itself should be case-insensitive ("MapFile=") and should accept a leading dash ("-mapwidth="), probably as the existing keys already do.

The width has several edge cases worth pinning down. The bounds 500 and 6000 are accepted, while 499 and 6001 are refused. "1200.5", "-800", "800px" and "99999999999" are all refused, the last guarding against overflow while parsing. Surrounding spaces are trimmed, so " 1200 " gives 1200. An empty "mapwidth=" is treated as not given and keeps 2000. A width without a map file is stored but changes nothing, as a tolerance alone does. Width errors are only checked in cases that also name a map file, so the tests make no claim about a bad width given alone.

Beyond the parser, the usage text has to mention mapfile and mapwidth. The line for exit code 0 becomes "0  the LEG file (and the report and the map, when asked for) was". The front end that offers the map must install the drawing as `mapWriter`. Without one, the engine logs that the map could not be written. The run-level checks, such as a map inside the geodatabase or one equal to the definition, belong to the engine and are tested there.

In this file, the new table-driven test should pin down the accepted file and width pairs, each refused width with its exact message, `isWanted()` and an empty report file name. The refused-line table gets the four map cases, and the usage test gets the two new words and the new exit-code wording.